Large downloads pass through the system file cache twice. They are staged to disk as they arrive, read back once to be checked and installed, and then deleted. Each pass leaves a cached copy in memory that nobody will ever read again. For multi-megabyte files this wastes memory and copying and pushes more useful data out of the cache. Large staged files should go to and from the disk without being kept in the cache. The staged bytes, their hash and the installed result must stay exactly the same, including for files whose length ends partway through a page.

StagedDownload opens the staged file with create_or_truncate and hands batches to a BatchWriter, which hashes each one right before writing it. Small chunks are gathered into a batch, whose room is kWriteBatch or the declared size if that is smaller. A chunk of kTakenWhole or more that arrives while nothing is pending is swapped in as a batch of its own, without a copy. Everything goes through the file cache, even though a staged file is read only once more, by the checked copy into place, and is then removed.

I plan to ask the staged file to bypass the cache through File::bypass_cache, right after opening it. I only do this when the declared size is at least kUncachedCopyFrom, the same threshold the checked copy uses to read uncached, so both sides agree on what counts as large. The catch is the bypass contract: only whole kUncachedBlock blocks from aligned memory at aligned positions go uncached, and the first write that breaks this ends the bypass for the rest of the file. A chunk taken whole has whatever size the network delivered, so one odd-sized chunk would quietly turn the bypass off. For these files I therefore skip the take-whole path and gather every chunk into a batch. That costs a copy, but each batch is then a full kWriteBatch, which is a multiple of the block. ByteBuffer rooms of a page or more are page-aligned, and with every batch whole, every write position stays a multiple of the block too. A static_assert should tie kWriteBatch and ByteBuffer::kPage to kUncachedBlock so this cannot drift.

Only the last batch can be short, and dropping back to the cache for it is acceptable. Since bypass is a hint, the bytes written are the same either way, and smaller files keep today's behaviour. A test should use a file above the threshold whose length ends inside a page. It should carry that file through an install, an upgrade and a rollback, checking the installed bytes at each step and that no leftovers remain.